The program-folder code in Thalrex doesn't match the conventions the rest of the project is moving to. Its functions and the folder fields use capitalised names. It keeps its own private helper for adding a trailing slash. It spells the settings file name "Thalrex.INI" in two places. It also includes the save-folder search header under an old file name.

The startup path is being reworked around an editor session that receives the computed folders. So the folder code should read like its neighbours: lower-camel names, one shared rule for trailing slashes, and one shared settings file name. Behaviour must stay exactly the same.

Today this file works out where Thalrex keeps everything. A `Location` wrapper returns a writable standard location with a slash appended, or an empty string when Qt has none. `ComputeProgramFolders` fills Documents, Pictures, Save, Program, Imports and SettingsFile. It falls back to the home folder's "Documents/" when Qt gives no documents location, and uses documents when there are no pictures. Imports and the settings file go next to the program when that folder is writable. Otherwise they go under the generic data and config locations in a "Thalrex/" subfolder. `IsWritableFolder` probes with a temporary file. `FindSaveFolder` hands the caller's folder, the documents save folder, the home path and an environment lookup to `ChooseSaveFolder`.

The problem is consistency, not behaviour. Main is being rewritten to build an `EditorSession` from a const `ProgramFolders` and a lambda that calls the save-folder search. The tests already read `folders.save`, `folders.imports` and `folders.program`. So the struct fields have to become lowercase, and the free functions lower-camel: `computeProgramFolders`, `isWritableFolder`, `findSaveFolder`. The search header is now save_folder_search.h, and its entry point is `chooseSaveFolder`. I'm also renaming the `configured` parameter to `chosen`, because the session passes whatever folder the user picked rather than a value read from settings by main.

Two pieces of duplication go away. The local `WithSlash` duplicates a trailing-slash helper that I expect to use from exchange/paths.h as `withTrailingSlash`. I still need to confirm that it appends '/' only when the string doesn't already end with one, as the local version does; otherwise paths would double their slashes. The settings file name should come from `SettingsKeys::fileName`, so the writer and the reader of the settings can't drift apart. It is a plain C string, so I'll wrap it once in `QLatin1String` and reuse it in both branches. The non-writable branch becomes the config location, then "Thalrex/", then that name. I'm keeping one small local `location` helper rather than inlining it, because it carries the empty-string guard. If `withTrailingSlash` were applied to an empty location, a missing documents folder would become "/" and the home fallback would never run.

Edge cases stay as they were. `programFolder` is still trimmed before the slash is added. The pictures fallback still copies documents. The imports subfolder name is still hard-coded, since only the settings file name is shared. The environment lookup still maps an unset variable to an empty string.

Elsewhere, folders.h needs the renamed fields and declarations. Every caller needs updating: main, the session, the window, and the test fixtures that build folders. The old main also called `SetDocumentsFolder`, `ReadSettingsFile`, `SetGameSaveFolder` and `RemoveStagingFolder`. Those responsibilities probably move into the session, which I need to check so nothing is lost at startup or shutdown.

Tests should pin down the following:
- With a writable program folder, the settings file is the program folder plus the shared file name, and imports sit under the program folder.
- Without a writable program folder, both land under the "Thalrex/" subfolders of the generic locations.
- Every folder ends in exactly one slash.
- Save is documents plus "Dungeon Siege/Save/".
- `findSaveFolder` still prefers the chosen folder when the search accepts it.